The source formatting across the project is inconsistent. Some long expressions wrap early while others run long. Continuation lines are sometimes aligned under the operand and sometimes indented. Constructor initializer lists are sometimes one per line, and empty bodies are sometimes split across two lines. The slot clock and slot feed code shows all of these.

I want one consistent layout applied to the whole tree, with no change in behaviour, so that later diffs show only real edits and reviews stay on logic rather than whitespace.

In this file, `SlotClock::StartOf` breaks its `duration_cast` call in the middle of its arguments. The `SlotFeed` constructor lists `instrument_`, `tradingDay_`, `seed_` and `idHash_` one per line and gives its empty body two lines. In `SlotFeed::At`, the second term of `wave` is aligned under the first, and the `high` and `low` clamps run as single long lines. None of these choices is wrong, but the other files follow different ones. Sometimes the same construct is laid out two ways within one file.

The fix is to settle on one set of rules and apply it mechanically everywhere, rather than tidying this file by eye. Hand-fixing one file would just create a third style.

Under the chosen rules, a short initializer list packs onto one line and an empty body collapses to `{}`. Broken binary expressions get a plain indent instead of alignment. A line that is too long breaks after the `=` rather than inside a call. So `high` and `low` each move their right-hand side to the next line, and `StartOf` keeps `TimePoint(` on the first line with the whole cast on the second. The same rules reach the other files: the profile tables, the benchmark lambda, the closing namespace comments and the `ResponseMerge` constructor. Separately, one class's members are renamed from an `m_` prefix to a trailing underscore, and that rename needs its own check that every use was updated.

The main risk is an accidental token change hidden in a whitespace edit. In `At`, I need to check that the `wave` sum keeps both sine terms and that the `(h >> 8) % 3` and `(h >> 12) % 3` offsets stay attached to `high` and `low` respectively. The `std::min`/`std::max` clamps against `p.upper`, `p.lower` and `p.preClose` must also be unchanged.

The code should build cleanly, and the existing tests should pass untouched. For the same instrument, trading day, seed and slot, `SlotFeed::At` must return exactly the same depth fields as before. A check that the formatter leaves the tree unchanged would hold this layout in place from now on.